When a service-queue video can't be played (the file is missing, damaged, or needs a decoder this machine lacks), the Qt player just shows a black picture and looks like it is still playing. Views should learn that playback failed and why, so they can tell the user in one sentence instead of showing silent black.

The MediaPlayer interface today exposes only playing state, position, duration and the video output. The Qt implementation forwards playback state, position and duration and ignores the engine's errors, so an unplayable file looks the same to a view as a film that is merely dark. I want a small failure enum on the interface: none, missing file, damaged, no decoder. Alongside it go a failure() query and a failed() signal. Once failure is set, the player is stopped for good and play() does nothing. I keep a virtual failure() that defaults to none, which probably spares other players from having to override it. I order failed() after playingChanged(false) so a view that reacts to the failure already sees the player as stopped.

The Qt player has to report an error, and also InvalidMedia, as a failure. Telling a missing decoder apart from a damaged file needs a guess, because the engine gives no code for it. My guess is to sniff the file header for a film container. The fake player needs a fail() helper that mirrors the real one, and its play() should stay stopped once it has failed. Tests should pin down that a good file plays with no failure set. They should also check that a failed player refuses to play, and that views show the reason.